Today the deck file server handles a GET whose target has a malformed percent escape or a raw non-URL byte as its own case. It answers with a JSON 400 saying "malformed request target", while every other request line the head parser refuses gets a plain 400 with no body. These targets should not get a separate path. They should be refused exactly like any other bad request line, so that a target decoded some other way is never routed toward another file.

Right now `route` calls `http_head::parse`. When that fails and `http_head::isGetWithTarget(head)` is true, it answers with `respondJson` carrying a "malformed request target" error. Otherwise it sends a bare 400 with `kOctets`. `parse` itself begins by calling `isGetWithTarget`, so that helper does not exist only to serve this special branch. I want to drop the distinction. The server only needs to know that a malformed target is refused and never routed, and a second reply shape adds nothing. So the JSON branch goes, and a comment stays at that spot saying a target with a malformed escape is never routed, because decoded another way it could name another file. With no other caller left, `isGetWithTarget` can be deleted from the header and from the source. Its check then moves inline into `parse`: a request line with fewer than two parts, or a method other than "GET", returns nullopt.

In the test, the separate loop that expected the JSON body goes away. Its four targets join the existing table as cases that expect `kBadRequestReply`. Those targets are a bad escape in the path (`%zz`), a truncated escape in the query (`%4`), a bad escape in a query value (`%ZZ`), and a raw UTF-8 byte sequence. Each case should pin down that the exact bad-request bytes come back and that the connection is closed. The existing checks stay as they are: that `%5F` still decodes and routes to 200, and that a trailing slash still gets the "no route" JSON. Those show that valid escapes are unaffected.